Step counts in the worked solution ("1 стъпка", "3 стъпки") are built from exactly two hard-coded forms, a singular and a plural. That cannot express languages with more plural forms, so translators cannot word the count correctly. The count phrase should follow each language's own plural rules.

Today `errorLine` clamps `error.steps` to `INT32_MAX` and passes it to `texts::counted` with `kOneStep` and `kSteps`. That helper picks between one fixed singular and one plural pattern. This is fine for Bulgarian and English. It is wrong for languages whose plurals depend on the last digits or that have several forms. The same singular/plural pairing already appears for rows, cells, accuracy digits and kept digits. I am moving all of these to one counted text with `%n` that goes through Qt's plural-aware translation. I do not want more hand-written branches, because every new language would need new code.

Here I only replace the argument with `qtText(texts::kSteps, count)` and keep the clamp and the `kWorkingNotCorrectlyRounded` wrapper as they are. The source string is now just "%n стъпки". A Bulgarian numerus translation probably has to supply "1 стъпка", so I still need to check the translation files. A test should pin down that one step renders the singular, several steps render the plural, and a huge step count still clamps without overflowing.